When a scan runs, the merged snapshot file is not opened with the old and new snapshots. It is created later, on the first write, and nobody checks whether that open worked. The merged file should be opened and emptied up front, like the other snapshot files, with the same bytes written, so the scan's file handling stays plain and a failed open is not hidden inside the writer.

Right now ScanFolder starts the merged writer from a file name. StartSnapshotWriter keeps that name in createName. FlushSnapshotWriter later opens the file with os::FileOpen using kCreateAlways and read/write access, and "the result is not tested". After that, ScanFolder closes mergedWriter.file. The delay was an optimization for journalling file systems. For the same reason, FileOpen skips ftruncate when fstat reports an empty file. The cost is a second overload, a field that lives only to hold the name for later, and a handle the caller did not open. I will drop the name-based start and the deferred open. ScanFolder will open the merged file through OpenSnapshot(names.mergedName, kCreateAlways) next to oldFile and newFile, pass that handle to the writer, and close it itself.

With nothing deferred any more, FileOpen can go back to truncating on every kCreateAlways, still only once the lock is held. I also need to update the header comments. Whether OpenSnapshot handles a failed open still needs a look. Tests should check three things: the merged file is emptied of whatever a failed rename left behind, its bytes are unchanged, and a refused open truncates nothing.